When the device selector is requested while no editor is open, the plug-in parks the request and hands it to the first editor that opens. That request can be stale by then: the unit may be connected, the candidates may have changed, or a second editor may never see it. The question should belong to the instance, stay open until the user answers it, and lapse when it no longer applies.

Right now the processor keeps a single parked command. When showDeviceSelector arrives with no editor, it waits in parkedCommand. This test sends two selector commands and one unknown command, then asserts that the parked one is the selector. A parked command is only a snapshot: it can't tell whether its premise still holds, and it reaches one editor only. I'm moving the question itself into the hardware link instead. It holds askedAbout and an open flag, and deviceQuestionStands checks them against the current connection list. The command becomes only a notice to an open editor, and a MainMenu that opens later asks the link whether a question stands.

With no editor, the command should now end in the fallback and leave the matter to the link. Sending the command does not put a question itself, so this test should pin down that once the queue drains, deviceQuestionStands is false. It should also no longer reference parkedCommand. The ProcessorTest about the parked command goes, and the MainMenu test now calls commandListenerCallback directly.